When the app starts by opening a document that shows a progress window, the window paints during the open. That early paint schedules the properties and notes panes for the moment the event loop starts. They are then built before the loaded map is drawn, so the finished map appears late. The panes should come only after the map has been drawn.

Today eventFilter reacts to the first Paint of m_view. It removes itself and calls BuildPanesLater. That queues a lambda which keeps re-queuing itself while QThread::currentThread()->loopLevel() is 0, and calls BuildPanes once the loop runs. This keeps the panes out of the open itself. But the trigger was a paint of a half-read map. So BuildPanes runs as soon as the loop starts, probably before the view has drawn the finished map, and it delays that drawing.

I want only a paint made inside the event loop to count. In eventFilter, a paint at loop level above zero removes the filter and queues BuildPanes. A paint at level zero keeps the filter and queues a repaint instead. The old helper becomes RepaintInEventLoop: it still waits for the loop, then calls m_view->update(). That paint is the one that counts. I force the repaint because the loop may have no reason of its own to paint the view again.

Several paints can happen during the open. The m_repaintInLoopDue flag keeps them to a single waiting repaint chain. The header needs the renamed declaration and the new member. A test should open a document at start-up with a progress window. It should check that the panes are built only after a paint inside the event loop, that they are built once, and that only one repaint is queued.